With a native (XP-style) look, check boxes are not drawn from the visual theme the way other themed controls are. The look-and-feel painter draws them instead, so the glyph, including the grayed or mixed state, can look different from the system's own check boxes. Themed check glyphs should come from the OS theme for every check state and button state.

Right now PaintCheckGlyph first normalises a grayed state to unchecked when NullStyle is nssUnchecked. It then uses a custom glyph if one is usable. Otherwise, with NativeStyle set, it always calls TcxWinXPLookAndFeelPainter::PaintCheckBox. That call only approximates the theme. The rest of this work, in the edit buttons, the popup panel and TcxButton, uses real theme parts through AcquireTheme, so the check box should do the same.

When NativeThemeApplies(true, totButton) holds, I call RequiredState on the canvas, then draw BP_CHECKBOX into the device context. The state id comes from CheckThemeStateId(p.CheckState, p.ButtonState). The theme's check-box part has a cell for the mixed state as well, so grayed needs no special handling beyond the normalisation that already runs first. If no theme applies, for example with themes off, it falls back to the existing painter call. The includes for dxThemeConsts and dxUxTheme are needed.

Tests should check that the themed path is taken only when the theme applies. They should also check that each check state and button state maps to the right theme state id, and that a grayed state with nssUnchecked still draws as unchecked.